The hostile input families that the randomized comparison against the reference and the step-count test draw from have one gap. Every row either repeats the same names where the dependencies look, or has an entirely distinct schema. No family has rows that share those names but differ only in names that no dependency reads. There is also no family where rows differ only by a name of their own on a left side that never applies, or where each row holds different left-side columns yet every left side applies from the start. The engine's start-of-chase handling groups rows by signature, so these cases need coverage. They should run through the reference comparison and be available for cost measurement.

Today `csalad` picks among eight cases by `mag % 8`. These are `randfew`, the `lhs*` families, `egy_nev`, `ket_nev`, and `lanc` as the default. `lhsscan(n, db)` gives every row the same A columns, plus one row C,D, with dependencies that put every row into every block at once. The engine now finds blocks at the start per signature rather than per row. That is the path these families never stress. Identical rows give one signature, and one-name schemas have no interesting left sides. So a bug in grouping rows that match on left-side columns but differ elsewhere, or in rows whose signatures are all distinct, would go unnoticed.

I will build the new families on `lhsscan` rather than writing new generators, so the dependency shape stays the same. `lhsscan_ikrek` adds I1 and I2 to each row at random, and no dependency names them. With `sajat` set, each row also gets a name Ui and a left side Ui,D->C that never applies, since Ui belongs to one row. It also adds C->A1..Adb and C->D, so a row can become all "a" and its D cell leaves a single cell. That exercises pairs that gain a count later, after the start. The randomness comes from the generator that `csalad` already holds, so results stay repeatable per `mag`. `lhsscan_parok` gives row i the names Vi and Vi+1, adds a row C,D,V0, and adds Vj,D->C for j from 0 to n. Every left side then applies from the start, and no two rows hold the same left-side columns. That is the distinct-signature case. The loop bound `i <= n` matters, because V0 through Vn are all used.

The switch grows to `mag % 11`. Cases 7, 8 and 9 are the new families, and case 10 stays `lanc` through `default`. Sizes follow `lhsscan`'s test scale: n from 1 to 10 rows, db from 5 to 6. That keeps the reference chase fast. With n = 1, `lhsscan_parok` still has a shared pair through the extra C,D,V0 row.

Other files have to change too. The sweep in the hostile-families test widens from 3000 to 4125 seeds, so each residue class keeps about as many draws as before. The step-count test gets `lhsscan_parok` under the first bound. It also gets schema-only (`ritka`) cases for `lhsscan`, `lhsdense`, `lhsmerge` and the own-name `lhsscan_ikrek`. The benchmark gets matching families at full size. The header comment here should mention the new row kinds.

The tests should pin down two things. The engine must match the reference on all three families across many seeds. The step counts on `lhsscan_parok` and the own-name variant must stay within the stated bounds as n grows.